The screenshot tool captures the Morse result window with its sound controls still and while playing, but never as it looks on a machine without a sound card, where the status text warns that listening is impossible. That state has to be captured as well, so the wording and layout of that warning can be checked and documented with the other pictures.

Today the screenshot program puts a fake output factory in place through MorsePlayer::setOutputFactory. It clicks cmdEcouter to start playback, saves result-morse-playing.png, clicks again to stop, and then clears the factory with an empty one. To show the no-device state I can install a factory, before that reset, that calls MorsePlayer::audioOutput with a default-constructed QAudioDevice. That should go through the player's real failure path, so the status label gets noAudioOutputMessage(). Faking the message directly would bypass that code. After that I click cmdEcouter and save result-morse-nodevice.png. The existing reset then clears the factory, so the later Morse 2 help capture is not affected.

The warning is now a shorter message in the status label. The sound bar is being made taller, up to three lines, with its buttons offset from the bar's top, and the picture should show that the text fits. I also update the header comment to list the new picture. I still need to check that audioOutput really fails and fills in the error for a null device, and that a single click leaves the window still.